When a grow node turns points into fibres, the points' guide-influence attributes (indices, weights, total weight) and the node's input objects stay alive while the output is built, and until the rest of the graph finishes evaluating. On large point sets this raises peak memory for nothing. They should be freed as soon as they are no longer needed.

Today hxKobuNode::evaluate() moves m_output out as the result but leaves m_inputs in place. So whatever a generator consumed, such as the source points, is kept alive until the node itself goes away. Clearing m_inputs right after computing ends fixes that. Anything the output still needs probably already travels in the result through its own references, and the rest is dropped. Separately, the grow node stops reading the strand influences once the fibre lengths are drawn. Yet the influence attributes stay on the current object, and m_strandSystemState keeps its own shared pointers to them. Because of those extra references, removing the attributes from the object alone would not free them.

So I am adding a protected releaseStrandInfluences() on the base node. It first resets the cached state, then removes the attributes through a new removeStrandInfluences helper. That helper shares its attribute names with computeStrandInfluences, so the two cannot drift apart. hxKobuGrow::endObject calls it before layOutFibres, along with resetting m_slots, which probably references the same data. It also needs a mutable particles reference.

The edge case is a null m_strandSystem or a null current object. In that case only the state is reset. A test should check three things:
- the attributes are gone from the input after grow runs
- the grow output itself does not change
- a later node that needs the influences still recomputes them correctly